When a row's barcode cell (field 905 $b) has pieces that read as neither a barcode nor a range, or when the copy count (905 $f) does not match how many barcodes there are, the conversion says nothing. Both cases should come up as warnings with their own codes and readable messages, so cataloguers can check those rows.

Right now `LevelOf` sorts each `Kind` into a level, and `KindCode` gives each one a stable code string, falling through to "unknown" for anything it does not list. Two new kinds, `BarcodesUnreadable` and `CopiesDisagree`, are going into the enum and into `kKinds` next to the other field-level findings. If this file is left alone, they get no level and their code comes out as "unknown". Both are warnings rather than notes. An unreadable piece is still written as it is, and a copy-count mismatch is settled by trusting the barcodes, but either one can put wrong holdings into the record. So they join the warning group beside `NoAgencyCode`. Their codes, "barcodes-unreadable" and "copies-disagree", follow the existing kebab-case pattern.

The message text and labels come with them. The code that actually raises these findings from 905 $b and $f still needs checking. A test should walk over `kKinds` and assert that no kind maps to "unknown" and that all codes are distinct. It should also pin both new kinds at `Level::Warning`.